The ZMCompute tests include a MatrixStates case that overlaps with checks kept elsewhere in the suite. Overlapping tests make one fault fail in several places and double the upkeep. The suite should check each behaviour once, without losing any coverage.

MatrixStates builds a fed dipole and computes it. It expects MatrixState to be 2 and SolutionCurrent to hold. It then checks that a second ZMCompute adds no progress calls. Next it raises Sources[1].Magnitude to 2, signals Change::Sources, and expects SolutionCurrent to turn false and PrepareSources to leave MatrixState at 1. A last ZMCompute must add no progress calls and return an impedance within 1e-3 times the first's magnitude of the first. This is the same kind of overlap I am folding together in the other test files, so I want to drop the case instead of keeping a second copy.

Before I delete it, I need to confirm that every assertion survives somewhere: state 2 after solving, state 1 after a source change, factor reuse without progress, and the unchanged Z. If any of these has no other home, I should move that check into the test that covers it rather than lose it. Nothing outside the tests changes.